In the file browser pane, a right-click on an entry does not reliably open the context menu for that entry. It also should not load the file into the editor. The right-click should select the entry under the pointer and show the popup menu. The menu's commands, such as deleting a file, must act on that entry. The editor should keep whatever document it already has open.

Today a mouse press on the file list is treated as a request to load the entry. A right-click probably goes through the same path and loads the file, and it may ask the save question along the way. Or the menu ends up acting on whatever was selected before. The wanted behaviour is this: a right-click selects the entry under the pointer for the menu only, and loading stays tied to a left click or a key press. The browser test helper Klik gains a mouse-button parameter so the browser-level test can right-click. That test checks that the editor text, the file name and the prompter stay untouched while GeselecteerdBestand points at the right-clicked entry. It also checks that a later left click or arrow key still loads as before.

In this window-level test I want to go through the real window, the way the platform delivers it. The press arrives first and then the context-menu event, so I map the item's centre from the list viewport to the window and send the click to windowHandle(). Then I check three things. The editor is still empty. PopupMenu1 is visible. Triggering Bestandwissen1 asks "lied.tab wissen ?", and I answer No so nothing gets deleted. I add a second file first, so that lied.tab sits at row 1 and the test catches an off-by-one entry. I close the menu at the end so it does not leak into later tests. The test needs QMenu included.